The object motion tests register hooks through two separate per-subsystem seam registries, motion and object-action, while other object tests use a different mix of them. Each fixture has to remember which registries it touched and clear every one in TearDown, or a hook leaks into the next test. The shared state fields are also named inconsistently: `frameTime`, `playMode`, `randomSeed` and `cameraX` lack the `s_` prefix that `CObject::statics` uses. The motion tests should reach every hook through the one pending-seam registry, use the prefixed state names, and stop carrying their own seam cleanup.

The motion test fixture, MotionTest on top of CellGridTest, resets `mrc::motionSeams()` in SetUp. In TearDown it clears both `motionSeams()` and `objectActionSeams()` before chaining to the base. Hooks go into whichever registry owns them. `onEvent`, `clampMoveToBlocked` and `canMoveWithBodyBox` sit on motion seams. `resolveContact`, used by ApproachTest, sits on object-action seams. The sibling object-reference and object-action tests add interaction, action, factory and level-part registries to the same pattern. That is a lot of cleanup to keep in step: any fixture that forgets one registry leaves a lambda behind for the next test.

What I want is one place for all of these hooks. `game/pending.h` already provides `pendingSeams()`, and the other object tests are moving `isFacing`, `getRangeFactor`, `getUpgradeLevel`, `onEvent` and `resolveContact` onto it too. In this file every `mrc::motionSeams().X` and `mrc::objectActionSeams().X` becomes `mrc::pendingSeams().X`, with the lambda signatures unchanged. The callers' argument lists stay the same, so the bodies stay too. Only the wrapping of the long `clampMoveToBlocked` and `resolveContact` lambdas shifts, because the receiver name changed length.

Dropping the explicit TearDown and the SetUp reset is only correct if something else clears `pendingSeams()` between tests. It is probably the shared CellGridTest or WorldTest fixture, but I still need to confirm that before I delete the per-fixture cleanup. If it isn't there, `recordEvents()` would keep pushing into `events()` from a later test. The fixture still clears `events()` itself in SetUp, so the recorded vector stays clean either way.

The second part is the state naming. `Game::stateStatics.frameTime` and `playMode`, and `Game::mathStatics.randomSeed`, `cameraX` and `cameraY`, become `s_frameTime`, `s_playMode`, `s_randomSeed`, `s_cameraX` and `s_cameraY`. This matches `CObject::statics.s_velocityX` and the rest. The rename is not global. `Game::mathStatics.angleTable` in the orbit test keeps its name, and so do `stateStatics.hudInstances` and `overlayStatics.currentRoom` in neighbouring files. So I touch only the fields that actually changed, rather than prefixing everything mechanically. The `mathStatics.s_randomSeed` assertion in the death test then runs past the line limit, so it wraps.

The includes change accordingly. `motion_seams.h` and `object_action_seams.h` go away, and `game/pending.h` comes in for the registry. The state, object-list, cobject and motion-table statics headers come in explicitly. This file was probably getting those declarations transitively through the seam headers, and once those are gone it has to name its dependencies directly. The other test files need the same treatment, each with its own set of statics headers. The object-actions test also swaps its sound hooks for a recorded-sound helper, but that does not touch this file.

No test here should change meaning. The key remapping per play mode, the arc and fall velocities for `s_frameTime` 100 and 50, the LCG step `seed * 1664525 + 1013904223` after `startDeath` and `orbitTarget`, `chooseRandomAction` skipping passive templates, the diagonal clamp codes, and the approach contact counts should all hold exactly as before. If every case passes unchanged, the hooks reach the code through the new registry. Running the suite in one process, where a leaked hook would surface in a later test, is the check that the base fixture's reset replaces the TearDowns I am removing.